The Stats tab only catches up with database edits through one app-wide "trees need refill" flag. It cannot be told about a specific change. Edits made elsewhere should reach the Stats page directly: a full refill when the league structure or the set of teams changes, and a lighter update otherwise.

Today the property sheet creates the Stats page inline in addTab and keeps no pointer to it, so nothing outside the sheet can reach it. The page's showEvent reads and clears m_app.statsTreesNeedRefill to decide whether to refill. That is a global, all-or-nothing signal. I want the page to have an update(const CChange&) entry point, the way the other pages are probably reached through their accessors. So the sheet needs to hold the page as a member, with a forward declaration and a statsPage() accessor next to playerPage(), teamPage() and transferPage(). The constructor then stores it in m_statsPage before adding the tab.

Inside the page, a local m_stale replaces the app flag. If a change touches leagues, adds or removes records, or touches teams, the chosen teams may be gone. In that case the page refills right away when visible, or marks itself stale when hidden. Other changes go to m_tree->update. Before the page is first opened, update does nothing. Callers that dispatch changes still need to call statsPage()->update. Tests should cover the hidden-then-shown refill and the ignored updates before first open.